Several functions that run on nearly every operation are scattered through the binary: node marking and unmarking, path-existence checks, adding a parent (both internally and through the public API), the parent query, and similar routines in other parts of the library such as teardown, compile and logging. Because they sit among cold code, the frequently executed paths touch more instruction pages and cache lines than they need to. We want these functions placed together in the hot section of the text, so that common workloads get better code locality, with no change in behaviour.

The library already has a way to tag functions for hot-text placement, BX_HOT_TEXT, and I am applying it across many files. In this file it goes on the routines that appear on the common paths: _bx_unmark_nodes, _bx_domain_unmark_nodes, _bx_path_exists, _bx_node_add_parent, the public bx_node_add_parent and bx_node_get_parents. _bx_mark_nodes and _bx_nodes_are_unmarked stay untagged here. That split is probably intentional, but I should confirm it against whatever profiling the selection rests on, so that hot and cold code do not end up interleaved by accident.

The attribute is a placement hint and nothing more. Each function keeps its body, its linkage and, where it has one, its noexcept. For the BX_API entry points I put the attribute before BX_API, the same way it sits in front of bx_domain_compile elsewhere. I still need to check that the macro expands to a form the compilers accept in that position, both ahead of an export or visibility attribute and ahead of constructors and destructors, as with c_locale_scope. The alternatives are a linker ordering file or reordering the source. I prefer the macro because it keeps the choice next to each function and still works on builds where the macro expands to nothing.

There is nothing new for behaviour tests to cover, because none of the logic changes. The existing graph tests should pass unchanged: path existence, add-parent including cycle rejection, and the parent query. A build check on each supported compiler should confirm that the annotated definitions compile and link, and where the macro is active, that the symbols actually land in the hot section.